The colour button tracks hover only when it is Flat. A non-flat button never shows its hot image when the mouse passes over it, even though that image exists for exactly this purpose. Hover should follow the mouse whether or not the button is Flat. Separately, GlassValue is published as a plain integer, so the property system and designers don't know it only accepts 0..255. It should be published with those bounds, like the other bounded properties in the library, and out-of-range values should still be pulled into range.

In TqNWColorBtn, CMMouseEnter sets FHover and repaints only when Flat(), !FHover and Enabled(). CMMouseLeave clears FHover only when Flat() and !FHeld. FHover does two jobs: it draws the flat raised edge and it picks the hot image. Tying it to Flat starves non-flat buttons of the hot image. I'm dropping the Flat test from both handlers and keeping the other conditions. Leaving still keeps hover while the button is held, and a disabled button still doesn't light up. The painting code probably already draws the flat edge only when Flat, so non-flat buttons should only gain the hot image. I still need to check that. I'm adding a comment on CMMouseEnter saying hover now serves both jobs.

For GlassValue, the setter clamps with std::clamp(Value, 0, 255) and the property table uses PropInt. The library is moving bounded integers to named subrange descriptors: tBitNumberRange, SpectrumNumberRange, the clock and hint ranges. I'm defining TqGlassValueRange as 0..255 next to the TqGlassValue alias. The setter will clamp through it and the property will be published with PropSubrange. Putting the bounds in one place keeps the setter and the published metadata from drifting apart. The default stays 0, and the setter keeps clamping rather than throwing, unlike the angle and hint setters.

Tests should pin these down:
- A non-flat, enabled button gains FHover on mouse enter and loses it on leave.
- A held button keeps FHover after leaving.
- A disabled button doesn't gain FHover.
- SetGlassValue(-5) and SetGlassValue(300) store 0 and 255.
- The GlassValue property reports the 0..255 range with default 0.